The marks test that checks where series marks stand, and which pixels answer the mouse as a mark, is harder to read than it needs to be. Its points are built by a separate helper far from the table of cases. The table carries a flag that only repeats what the angle and follow-up columns already say. The mouse check also writes a PNG into the build directory and reads it back. I want the test self-contained and shorter, with no file written, and with exactly the same checks on every row.

Today `MarkedSeries` sits above the test and does two jobs. It maps a kind number to a series constructor, and it fills the points: rising bars with wide labels, halving pie slices, or 10 plus a stride of 37 modulo 50 for every other kind. The test then fixes up the labels a second time for text style 3, looping over the points and appending `PlotLineSeparator` plus "more" through `SetXLabel`. So one label is built in two places, and the meaning of `Kind` is written down in the helper's comment, not next to the table that uses it. I want the kind list, the values and the full label text all inside the test, built in one loop, with the comment on the `Kind` field.

The `Hits` flag is the redundant part. Every row that sets it either turns the marks (a nonzero `Angle`) or runs a `Then` step that zooms, pans or switches to 3D. The rows without it in the visible part of the table have angle 0 and no follow-up, and the pie rows turned only by `Turn` leave it false. So `k.Angle || k.Then` says the same thing and the flag can go. Dropping it also lets `Turn` move up next to the other ints without a placeholder `false` in the pie rows. The rows I have not listed still need a look, to confirm that none has angle 0 and no `Then` while expecting the mouse check. The two relaxed placement expectations, bars under their tops and end marks inside the chart, are gated on the same rows and switch to the same condition.

The mouse check saves the chart through `SaveToBitmapFile` to a fixed path under `KORVANE_BINARY_DIR` and loads it with `QImage`. That touches the disk for every row that tries the mouse, and the file is overwritten row after row. `PlotCreateBitmap()->Image()` gives the same picture in memory; the print-page test already reads the panel that way. I will compare pixels against `kMark`, not a second literal 0x00FF00, so the colour is stated once.

The per-point check on line and point series, that a mark position exists exactly when the point is inside `ChartRect`, compares by hand against all four edges, inclusively. `PointInRect` from the canvas geometry header should express the same test. I still need to confirm that it treats the right and bottom edges inclusively, as the hand comparison does; otherwise points on the border would change their answer.

Smaller tidying goes with it. A `using namespace chart` inside the test removes the `chart::` prefixes. The `meet` overlap lambda and the constructor table do not depend on the case, so they move out of the loop. The value expression loses its parentheses around `i * 37`, which is harmless because `*` and `%` share a precedence and bind left to right.

What the test must keep pinning down is unchanged. Every mark box is on the panel and off the legend. Bar and pie marks do not overlap. The unturned and unmoved rows keep their placement rules, and a chart under 100 pixels wide draws no boxes. A pie that can be drawn is at least a third of the chart. In the turned or moved rows, no drawn mark pixel goes unanswered and no undrawn pixel answers as a mark. I expect the same pass on every row, with no file left in the build tree.